The batch kernels can now run eight points at a time on wide registers, but the evaluation-order tests only know about single-point and four-point evaluations. They cannot tell whether a batch was split into groups of eight, then four, then single points, or whether an eight-point group that contains a failing input falls back to point-by-point evaluation. The existing four-lane expectations may also stop holding on machines where the eight-lane path is chosen. The tests should pin down both lane widths and stay correct whichever path the machine would pick by default.

The evaluation-order tests count, per jet order, how many single-point and four-point evaluations a batch operation runs. The helper `evaluated` checks that exactly `single` single-point and `four` four-point evaluations happen at the expected order and none at any other order. The existing tests assume groups of four: eleven points give two four-point evaluations and three single ones, and a group holding a failing point is walked point by point. The counting structure now also has an `eight_point` array, filled through `count_lane_evaluation` when the width is 8. Without a change here, an eight-lane run would not be checked at all, and the four-lane numbers would probably be wrong on hardware that picks eight lanes.

I want `evaluated` to take an eight-point count too, defaulting to zero so existing callers keep their meaning. It should compare all three arrays and report all three counts in its failure message. The default being zero also means the four-lane tests now assert that no eight-point evaluations happen, which is a stricter check than before.

To make the four-lane tests independent of the machine, I pin the path with a scoped `velmaris_test::VectorPath` object, passing false for four lanes. That is cleaner than reading or changing a global flag in each test, and the scope undoes the choice when the test ends. The header providing it comes in as `vector_path.hpp`. I could parameterise one test over both widths, but the expected counts differ enough that separate tests read more clearly.

For eight lanes, the tests must skip on machines without wide registers, using `SKIP_WITHOUT_WIDE_REGISTERS()`. The splitting rule I expect is groups of eight first, then one group of four, then single points. I test three cases. Eleven points should give one eight-point group and three single points, with no four-point group, because three is fewer than four. Sixteen points should give exactly two eight-point groups and nothing else. Twenty-three points should give two eight-point groups, one four-point group and three single points. Every operation in `all_ops` is run, and each result is checked at the order `order_needed` gives for that operation.

The failure case matters most. A group of eight that contains a bad point should go point by point, just like a group of four does. I build a twelve-point batch and add three inputs at 0.0 with lock index -1. Then I point one point's inputs at them, marked contiguous, so that evaluating that point throws `std::invalid_argument`. I place the failing point at 0, 4 and 7, all inside the first eight-point group. The expected count is then exactly `failing` single-point evaluations, with no four-point or eight-point ones: nothing before the bad point runs as a lane group, and evaluation stops once the bad point throws. Index 4 is worth including because, with four lanes, it would sit at the start of a second group. Here it must still be treated as part of the single group of eight.

`counts_during` resets and reads the thread's counts. Now that `evaluation_counts` is defined out of line, it should still work from the tests as before, though that is worth confirming. Each new test uses its own RNG seed, 604 and 605, so it does not disturb the existing ones.